The About box's intro picture is generated in code, and that work runs whenever the dialog object is constructed, even if the user never opens it. This slows down startup. The picture should only be produced when the box is actually shown for the first time.

At present the AboutDialog constructor calls SkinArt::introPicture(), scales it to pictureLabel's size with Qt::KeepAspectRatio and smooth transformation, and sets it as the label's pixmap. If the dialog is built early, probably at application start, that cost is always paid, even though the picture is drawn in code and may never be seen. I am moving the work into showEvent, which already exists and centres the dialog. There it runs only when needed, and I guard it with pictureLabel->pixmap().isNull() so that reopening the box does not redraw it.

Setting the pixmap before QDialog::showEvent means the picture is in place on the first paint. The label's geometry is fixed in the constructor, so its size is already correct at show time. The accessible name stays where it is. A test should check that the label has no pixmap after construction and a non-null one after the first show, and that a second show keeps the same pixmap.